The main window builds the record editor and the Search window during startup, even though many sessions never open either. Building their widgets delays the first paint of the main window. I want both windows made only when a command first needs them, such as Add, Edit, Search, list maintenance or a pick-list restore. Once made, each should stay for the rest of the run and behave exactly as it does today, including its pick lists and the current search filter.

Right now the constructor of TMain creates MyEdit itself whenever the start is not terminated, and CreateSearchWindows creates MySearch and wires up its callbacks. OnEnableEndSearch, OnEndSearch and OnReopenTable go to the main window, and PickList forwards to MyEdit and guards against a null editor. The callers test the raw pointers: ShowRecordEditor, MenuListMaintenanceClick and DoSearch all return early on null, and RestoreLists reloads the lists only if the editor exists. The null check really stands for "the start was terminated". That is also why the cost of both windows is paid before the first paint.

I'll replace the two public pointers with accessors, RecordEditor() and SearchWindow(). Each one creates its window on the first call and keeps it in a private member. The early-return checks then test terminated_ directly. The search's PickList now goes through RecordEditor(), so asking the search for a list builds the editor if it is not there yet. RestoreLists always reloads through the accessor. CreateSearchWindows keeps only the table filter and the locate dialog. MyTableFilter has to read the private member rather than the accessor: a filter pass must never build a window, and with no search window there is no applied query, so every record passes. In the destructor I delete the members, search first, as before.

A test should check three things. After the window is shown, it has no TMyEdit and no TMySearch child. Triggering Add and Search twice opens the same two dialogs each time. Afterwards there is exactly one child of each type. The existing tests move to the accessors.